Writing a page with a very large number of cards (a hundred thousand or so) is slow, because every card and settings entry is rendered one after another on a single thread. Each piece of text also reallocates the output buffer, and sizes and dates are built as temporary byte arrays. The page should be written faster by using all cores and doing less work per card. The output must stay byte-for-byte the same: cards in the list's order, grouped the same way, and sizes and dates formatted exactly as before.

Today PageBytes keeps its bytes in a QByteArray whose size is the written length. Every append resizes the array, and some then truncate it. operator<< grows it by the text's length, and again by the encoder's required space when a non-ASCII character appears. appendHref grows to maxHrefSize and truncates afterwards. handOverChunk writes the whole array to the device and resizes it to zero. That is a lot of resize bookkeeping per small append. The bigger cost is that everything runs on one thread, even though each card's markup depends only on its own entry.

I want to render cards in parallel while keeping the output order. My plan is to cut the items into blocks of perBlock and have each worker render its block into a private PageBytes with no device. I then append the finished blocks to the main stream in order and flush when it is full. Mapping over every block at once would keep the whole page in memory before writing any of it. So I work in waves of four times the background pool's thread count, and run each wave with QtConcurrent::blockingMapped on backgroundPool(). Because blockingMapped returns results in input order, ordering is preserved for free. Each block's PageBytes needs the encoding name, so I store m_encoding next to the encoder. Each block hands its bytes over through a take() that truncates the buffer to the used length and moves it out.

For the buffer, I switch to a separate m_used count. The QByteArray's size becomes spare room, and a room(n) helper returns a write pointer, growing through grow(), which at least doubles. The constructor then resizes up front instead of reserving. For the expected size I use at least 64 so that a tiny page still has room. handOverChunk writes m_used bytes and resets the count, so the room carries over to the next chunk. In operator<<, the ASCII loop must add i to m_used before the encoder call. room() can reallocate, and the tail has to land after the ASCII prefix. appendNumber uses std::to_chars into 20 bytes of room, which is enough for the most negative qint64.

Other code has to follow. The modern page writer probably moves readableSize and the date text from returning QByteArray to writing straight into the page, with to_chars in place of QByteArray::number and snprintf. It needs a zero-padding helper that matches "%0*d", including negative and three-digit years. Rendering on several threads also raises a concern about shared state. QDir computes and caches its absolute path lazily, so the linker should compute it once in the constructor, before any worker reads it. The LocalDates offset cache and similar helpers probably need a look too, to make sure each block gets its own or that sharing is safe.

Edge cases: count not a multiple of perBlock, since the last block stops at min(count, first + perBlock). A count of zero, where no waves run. A pool whose maxThreadCount is zero or less, which I clamp to 1. Flushing only after each whole block, which means a chunk can overshoot chunkSize by up to one block. That should be fine given the 64 KiB slack, but I'll check that flushIfFull copes.

Tests should check that more items than one wave holds still come out in list order and grouped by rows per group. They should also cover sizes at 1023 bytes, at 1048575 bytes (rounding to 1024.0 KiB), and past PiB, plus a three-digit year.